Our test harness starts the headless driver as a child process, but it cannot control the open-file limit the driver runs under. We want to start the driver with chosen soft and hard descriptor limits, the way `prlimit --nofile` would. That lets us test how the driver handles selections larger than the limit allows.

Today the DriverProcess constructor only takes the argument list. It creates three pipes with O_CLOEXEC, forks, and in the child dup2s them onto stdin, stdout and stderr before building argv from driver_path() and exec'ing. The driver therefore inherits whatever RLIMIT_NOFILE the test runner has. That is often generous, so tests of refusing oversized selections are not reproducible through the driver. I'll add an optional pair of soft and hard limits as a defaulted second parameter, so existing callers stay unchanged.

The limit has to be applied in the child after fork and before exec. Setting it on the parent would affect the whole test runner, and wrapping the driver in an external prlimit binary adds a dependency. If setrlimit fails, for example because a hard limit is above what an unprivileged process may raise, the child exits 126 rather than running the driver under the wrong limit. A test should check that the driver actually sees the requested limits, and that a failed setrlimit shows up as that exit status.